When the test helper starts the app as the user or as root, the child still belongs to the session and controlling terminal the tests run from. A real start from the desktop or cron has no terminal. The helper's starts should look like those, so tests that depend on having no terminal mean something.

In `start_way`, the forked child points stdout and stderr at the pipes with `dup2`. It may then unshare a mount namespace and bind a replacement `/etc/passwd` before it changes identity and execs. It never leaves the parent's session, so it keeps the controlling terminal of whoever ran the tests. That matters for the new tests around the refusal box, which is shown where nobody reads standard error. Whether there is a terminal, and whether a SIGHUP from a closed terminal or a Ctrl+C SIGINT reaches the app, probably depends on exactly this.

Right after the `dup2` calls I call `setsid()` in the child, and exit with 126 if it fails, the same as the existing `dup2` failure. A fresh fork is never a process-group leader, so `setsid` should not fail. Doing it before `unshare` and the identity change keeps the order simple. Any signal the tests want to deliver then has to be sent explicitly to the pid, not through the tty. A test should check that the started app has no controlling terminal and that it still reports its first window.